The main window class is still called TMainForm, and its header is MainCss.h. Neither name says what the thing is, and readers of main() and of the window tests have to guess. The class should carry a plain, descriptive name, with a header named to match, so the code reads as what it is.

At the moment main() includes stylesheet-editor/MainCss.h, builds an ostinel::TMainForm and calls showStartup on it. The tests do the same: they construct it either bare or with TMainForm::Services holding a settings file and a program folder. The "T" prefix and the CSS-flavoured header name say little about a class that is the whole main window. I am renaming it to ostinel::MainWindow and its header to MainWindow.h. Keeping a typedef or a forwarding header would only keep the old names alive, so I am not doing that.

This is a pure rename and behaviour should not change. Every user has to move in the same step: main(), each test's include, the using-declaration, std::unique_ptr and std::make_unique, the nested Services type, and the act helper's parameter. The build files that list the header probably need the new name as well. Other T-prefixed types such as TSyntaxMemo are left alone. The existing tests, for example MainWindowFrame's title and font checks, should pass unchanged under the new name, and that is the pin.